Several APU tests check the same behaviour in more than one place. A single regression therefore fails several unrelated tests, which makes failures hard to read. The length-table test, the pulse waveform test and the constant-volume mixer test each carry checks that belong to another test. Each test should check only its own behaviour, and the zero-filled first block handover should be asserted in exactly one test.

In LengthLoadsFollowTheTableOnAllFourChannels, a loop already compares every index against lengthRule on all four channels. After it comes a named array of known pairs, and index 0 in that array only repeats what the loop checks. I'll drop {0, 10} and iterate over an inline std::pair initializer list, since the separate array adds nothing. PulseWaveformPeriodAndSilencing mixes sweep into a test about period and silencing. The 600-with-0x08 case writes $4001, and sweep muting and negation are probably already covered by SweepTargetsMuteAndNegateDifferBetweenPulses. I'll remove the sweep field from Case and stop poking $4001. That leaves $4001 at its setup value, so I still need to check that nothing else in the fixture sets it.

In the mixer tests, ConstantVolumePulseGives3696InItsBlockAndTheMix currently takes the first handover and checks that it is all zeros. I'll move that zero check into BlocksAreHandedOverEvery1024SamplesAndTakenOnce, on its n == 0 handover, where every sample of each block must be 0 across kBlockSamples. The constant-volume test then simply steps until sampleCount reaches 1025 and asserts that takeBlock succeeds. I'll also reword the expectedMix comment so it says the mix is recomputed per line with its own rounding.